The Diář button on the main window opens only a placeholder that says this part of the system is not finished yet. Staff cannot write reservations or notes by the hour, and they cannot set a reminder. The diary should be a working screen that fills the touch screen like the other shift screens. Its alarms should be kept in a file in the program's own per-user folder. They should be watched for the whole time the program runs, so a reminder pops up at its second even while another screen is in front.

Right now the registry adds a generic PendingScreen under the form name "TForm12" with the caption "Diář". In wire(), links.diary is found by calling byForm on that name. The only thing PendingScreen does is show a notice with an OK button that goes back to the main window. No other module uses it, so once the diary is real I can delete the class and trim the header comment that lists it.

The diary needs state that lives longer than the screen is open. The watcher has to keep firing while the accounts screen is up, so it can't belong to DiaryScreen or be created when the diary is shown. I'll give the registry the AlarmWatcher and the AlarmFile as unique_ptr members, built next to the book and checkout before any windows. DiaryScreen then gets both by reference. The file path comes from AlarmFile::defaultPath(), not from the data directory, because the alarm list goes in the program's own folder. I'll turn the watcher on with setActive(true) only at the very end of the constructor, after wire(). That way no alarm can fire into a half-wired screen. I still need to check what tears the watcher down at exit, and whether the members' declaration order makes the watcher outlive the screens that hold references to it.

Wiring changes in two places. links.diary points at m_diary directly. The main window also has to refresh the diary's buttons from its timer tick, because the test expects Timer1Timer to enable or disable alarmButton and reserveButton. So I'll add a refreshDiaryButtons callback that calls m_diary->refreshButtons(). In start(), the diary joins accounts, pay and receipt in the loop that sets each one's geometry to fill the screen. The header needs forward declarations, the members, and accessors diary(), alarms() and alarmFile(), so tests can swap the clock and point the file at a temporary path.

The end-to-end test should walk the whole road. It opens the diary from DiarBut, double-clicks the 19 o'clock line, types a reservation, and sets an alarm at "18:43:10" through the dialog responder. Then it checks that Diary.alm holds exactly "9.3.2024 18:43:10|19\r\n". Next it goes back to the accounts screen and steps the clock in half-second steps, waiting IntervalMs plus some margin each time. The reminder must not come before 18:43:10, must come exactly once at or after it, and must carry the expected text. At the end the diary is in front of accounts as the active window, and the hour line is unchanged.